Today the board check only runs when the user picks Check from the menu, so a mistake goes unnoticed until then. The window should show the check's verdict below the board and keep it current after every change. Clicking a failing verdict should jump to the field it concerns.

Right now MainWindow learns of edits through Editor's documentChanged and cellChanged signals. It uses them for the title and the document state, but nothing re-runs the board check. The verdict only appears in a prompter message when Menu1_Check is triggered. I want a StatusLine widget placed in the window's status bar, under the laid-out central area, so the board and the panels keep their positions under the fixed-size constraint. One change can fire cellChanged for many fields, so I won't check on each signal. Instead a single-shot QTimer with zero interval gathers them, and its timeout calls showCheckVerdict, which reads the editor's boardCheckVerdict. That text is probably empty when no board is open. A language switch also has to refresh the verdict text.

A click goes through runCommand to selectCheckFailure. That does nothing when no board is open, and it selects check.firstField only when the check fails and firstField is not negative. The test should pin down several things: the status line sits below the central widget, it says "The board is fine." at first, and it shows "Alone on Untitled." after placing a lone tile. A click then selects field 30. It should also cover undo and redo updating the text, a click on a passing verdict leaving the selection alone, and the text going empty after close.